PNG texture pages made from image data are decoded into device textures at once, even when a page is never drawn. That costs load time and memory for every page. Pages should instead keep only the encoded image and decode on first use. When a page's data runs on past the image, the extra bytes should not be kept. Damaged images should still keep their id, and produce no texture when first used or after. Data whose header gives no size should still be refused immediately.

Today a page created through GR_Texture_CreateFromImageData comes back with its device texture already built. A damaged PNG gives no object at all, which is what the test in PagesDecodeToTheirOwnSize expects. The pending path already exists: PendingPng reads only the size from the header, makes a record and keeps the encoded bytes with KeepSource. But it keeps all `length` bytes it is given. A page's data can arrive with the rest of its chunk attached, so the record would hold bytes that are not the image's. Creating pages from image data probably needs to go through this pending path, and that path needs to keep less.

To trim the bytes I will walk the PNG chunks from offset 8 and stop after IEND. Each chunk's big-endian length is checked against what remains before moving on. If the data is shorter than 12 bytes, a chunk overruns the data, or no IEND turns up, it falls back to the whole length. That means a truncated image is never cut shorter than what was given. I am not using a fixed size or a second full decode, because the chunk walk is cheap and needs only the header fields.

The test should check four things. A fresh page has a null device texture, and its ownedSource is the overlay's size. After GR_Texture_Preload the page has width 256. Data cut to 200 bytes still gets a record, because its header gives a size; after preload it has neither a texture nor sourceData, so a failed decode drops the kept bytes. Data cut to 20 bytes, too short to give a size, still yields a null object.